When login fails, the server's answer is written to the log, and the submitted password is masked only if it appears exactly as typed. Servers often echo it inside a JSON string, with quotes and backslashes escaped, slashes written as `\/`, or non-ASCII characters as `\uXXXX` in lower or upper case. In those cases the password reaches the log in readable form. Any form a JSON writer might produce should be masked. Separately, deciding whether a failure was a connection failure should not depend on matching the error's message text.

Today `masked` does a single `text.replace(secret, "***")`. That only catches the password in its raw form. A 401 body such as `{"message":"no user with password \"pa\"ss9\""}` holds the password with its quote escaped, so the raw string never matches and the failed answer is logged with the password in it. The same gap exists for a backslash, for `/` escaped as `\/`, and for non-ASCII written as `\u00fc` or `\u00FC` by writers that emit ASCII only. Unescaping the log text before searching would be awkward, because the answer is logged as it came. So I build every plausible escaped form of the secret and replace each one.

A small helper produces the JSON-escaped interior of the secret. It always escapes `"` and `\`, uses the short escapes for \b, \f, \n, \r and \t, and writes other control characters as `\uXXXX`. Three switches cover the variants: escaping everything above 0x7e, using upper-case hex digits, and escaping `/`. Together with the raw secret that gives nine candidates. Characters outside the BMP arrive as two QChar surrogates, so each half becomes its own `\uXXXX`, which is what JSON writers emit. Order matters. An escaped form can contain runs of the plain secret's characters, and replacing a shorter form first could leave a longer one half-masked and no longer matchable. So I sort the candidates longest first, then `removeDuplicates`, since for many passwords several variants are identical. An empty secret still returns the text untouched.

`isConnectionFailure` currently calls `isConnectionFailureText(errorText(error))`, which classifies by message wording. I switch it to `isNetworkError(error)`, and the claim service's `isClientError` gets the same switch. Whether `isNetworkError` covers every case the text match caught still needs a look.

The test should log in against a backend that answers 401 with the password echoed inside a JSON message. It should cover a quote, a backslash, non-ASCII both raw and as `\u00fc` or `\u00FC`, and escaped slashes. It should check that the log still carries the message text, and that no line contains either the echoed form or the plain password.